DTCS codes appear in several places: the TS-2000 memory hint, the kept-fields columns, and the "not one of the model's codes" message. Each place builds its own three-digit text, and they do not all pad the same way. I want one consistent zero-padded form everywhere, so the same code always reads the same.

Right now KeptFor formats the code with Digits(e.dtcsCode, 3) in its notHeld message. ColumnsOfKept pads by hand, adding a "0" when the code is below 100 and another when it is below 10. Ts2000Hint adds only one "0" when the code is below 100. So a single-digit code there would come out with two digits while the columns show three. Real DCS codes may never be that small, but three hand-written copies are how this kind of drift happens. I'll add one small function next to KeptFor that returns Digits(code, 3) and have all three callers use it. I'm not inlining Digits at each site, because a named helper gives a single place to change the format later.

The new function needs a declaration in the shared header that the other two files include. I should check that this declaration exists and that nothing else still builds DTCS text by hand. The fallbacks stay as they are: d.dtcs when no code is set, and "DCS no. " plus the raw field when the TS-2000 lookup fails. A test should check that codes such as 23, 754 and a single-digit value render as zero-padded three-digit text in the hint, the columns and the notHeld message. The single-digit case is the one the old hint got wrong, assuming Digits zero-pads, which is probably its job.